In the harmonic series window, the table's always-on vertical scroll bar does not scale when the window does. The table's geometry and font double at 2x, but the scroll bar stays its native width. It should stay proportional, 17 pixels at 1x and twice that at 2x, so the layout keeps its look.

The HarmonicSeriesWindow constructor builds text1_ with tableBox at 611 wide, turns the vertical scroll bar on permanently, and sets a sunken panel frame. The rest of the window scales. The test already checks that the note column sits at 2 × 611 and the font is 2 × 8.25. The scroll bar, though, is left to the platform style, so its width follows the system rather than the window's scale factor. Inside a fixed 611-wide box it then takes a different share of the table at each scale. I'll give it a logical width of 17, named as a constant next to kTableWidth, and hand it to ScaledStyle::apply from the scaled_style header. That keeps the scaling in the shared helper rather than setting a fixed pixel width by hand, which would break the moment the scale changes.

I still need to check how ScaledStyle::apply handles an existing style sheet, and whether it rescales when the window's scale changes rather than only at construction. In the test, at scale 2, the bar's width should be 2 × 17. The existing checks that the bar still scrolls and that the note column follows it should keep passing.